Under AddressSanitizer builds, the leak check at exit reports a few hundred bytes lost inside Fontconfig every time the font configuration is read, which also happens with FcInit(). The leak is in the library, not ours. It makes sanitizer runs fail or clutters their output, so sanitizer runs need to pass cleanly again.

readConfiguration creates an FcConfig and runs FcConfigParseAndLoad when FC_DEBUG is unset. It checks that the configuration names cache folders, and the comment says a plain case also exists for broken configurations or when debugging is asked for. Fontconfig's XML parser leaks from inside its callbacks on each read. The usual fix would be an LSan suppression entry, but the library is built without frame pointers, so the reported stack does not reliably name the Fontconfig function to match on.

Instead I put a __lsan::ScopedDisabler at the very top of readConfiguration. It is guarded by __SANITIZE_ADDRESS__, and so is the include of sanitizer/lsan_interface.h. Because it is scoped, it covers every branch of the function, the FC_DEBUG path and any FcInit fallback included, and it ends when the function returns. It only ignores allocations made by this thread during that window, so real leaks elsewhere are still reported. __SANITIZE_ADDRESS__ is the GCC macro; Clang probably needs a __has_feature check, which I still need to look at. A check would be an ASan run of the font setup that exits with no leak report.